Still overlays such as the menu, the score tables and name entry redraw too much on every frame. The play screen and the background already come from kept copies, but the buttons, logo and text over them are replayed command by command even when nothing changes. The two copies are also drawn over the whole frame, even where opaque overlay parts hide them. On software renderers this costs frame time for no visible gain. Still overlay layers should be reused, and hidden pixels should not be drawn. The picture must stay identical to full drawing. Setting QUARV_COMPOSITE=0 should turn this off.

Today `Replay::run` walks the whole command list once. At the backdrop, when `fromCopy` holds, it draws the kept play screen over the full frame. At a filterable `Background` whose filtered copy fits, it draws that copy and skips the bound commands with `k += c.i[0]`. Every command after that is replayed as usual. For a still overlay, that means the same buttons, logo and text are drawn every frame, on top of two full-screen copies that those layers partly hide.

I want those upper layers to come from a composite, using the still-layers code (`stillLayersFit`, `stillLayersWorthBuilding`, `buildStillLayers`, `drawStillLayers`, `stillLayersOpenArea`). Where the composite has opaque tiles, the copies beneath need not be drawn. The ordering is awkward: the kept play screen is drawn at the backdrop, before the background and the layers are reached. So at the backdrop I look ahead in `openUnderLayers`. It finds the `Background`, checks that the filtered copy fits and that the still layers fit, records `layersFit`, and returns the open area or null. That area goes to `drawKeptPlayScreen` and `drawFilteredBackground`, and `report.onlyWhereShowing` records whether it was used. The comment notes that every frame drawn from the copy passes the backdrop first, so `layersFit` is settled before the background is reached.

To build the composite and to skip the layers, I need to replay parts of the list again. The simplest way is to give `run` a range and a `nested` flag. Nested runs never recompute the open area and never restrict drawing to it. After drawing from the composite, GL must be left in the state that drawing the layers would leave. `setState` does this by replaying every command that is not `Frame`, `Background`, a pixel-drawing op (as classified by `drawsPixels`) or `Backdrop`; at `Backdrop` it only resets the modelview. Blanket push and pop of GL state would be an alternative, but it would not reproduce the state the later commands expect.

Several cases need care. When the layers do not fit yet, `upperLayersFromComposite` asks whether building is worthwhile. If it is not, drawing continues normally. If it is, `buildStillLayers` gets two callbacks. One replays from the backdrop to the layers for their starting state. The other sets that state without drawing and then replays the layers. The replay then jumps to the end of the list. When the layers fit, it draws the composite, sets `report.layersFromComposite`, and sets state for the rest. Without `fromCopy`, or with compositing off, behaviour is as before. With `covered`, the backdrop draws nothing. Composites need a stencil buffer, so `askForReplayBuffers` reads QUARV_COMPOSITE and asks for stencil only when compositing is allowed. It has to run before the window is created, and the test fixture calls it before `SDL_CreateWindow`.

Elsewhere, `drawCopy` gains an optional `PixelArea` and draws only those triangles, in frame pixels, with texture coordinates taken from pixel positions. `replayCopy`, `drawKeptPlayScreen` and `drawFilteredBackground` pass the area along, defaulting to null. `replay` resets the two new report fields on each frame.

The tests should show that the picture is unchanged: gated and ungated frames must match for Menu, Scores and NameEntry, with `layersFromComposite` true once gated. On the Menu, `onlyWhereShowing` should also be true, since its buttons and logo cover whole tiles. The step table for play-screen redraws gains a column saying on which frames the layers come from the composite. The composite is built only once the layers stayed the same for a frame over both kept copies.